Today an export or import always makes a hidden encoder of its own for the encoding steps. The window's file-encoding control therefore never reports progress while a hack file is built or unpacked. The window should drive the work through its own control, so its progress shows the running job. Hack files must still carry base64 blocks, whatever encoding setting that control has. Code paths that call an export or import without a control must keep working as they do now.

Right now EncoderCalls owns a FileEncoder member called `fe`. Each call (EncodeFile, DecodeFile, CompressFile, ExpandFile) passes its dispatch identifier, the input path and the output path to Call. Every export and import builds a fresh EncoderCalls, so the work runs on a private instance that nobody watches. The encoder's Progress event fires at the start and end of a job, and for larger files also between read blocks. None of that reaches the window, because the window's control is never the one doing the work.

I'll let EncoderCalls take an optional FileEncoder pointer. It keeps an owned instance `own` and binds a reference `fe` to the given control, or to `own` when no control is passed. The reference has to be declared after `own`, so that `own` is already constructed when `fe` is initialised. The other way to do this is to move the control's progress events over to a private instance, but that is more wiring for the same result. Running the job on the caller's control brings a new edge case: that control may have any Encoding set. Hack files are base64, so Call gets a flag telling it to force Method 0 for encode and decode. Compress and expand get false. Call's body in the source file still needs the matching change.

The pointer then has to be threaded through BuildHackFile, WriteHackFile, the export request, UnpackHackFile and ImportHackFile, with nullptr defaults where headers allow it. Tests should check two things. First, a control set to a non-base64 encoding still produces base64 blocks. Second, its Progress event fires during an export that runs through it.